The app controller code is not formatted consistently: some lines wrap well short of the width used elsewhere, and trailing comments in the services struct are padded out unevenly. The connect-result handler also takes its result by value, which forces the posted callback to be mutable and move its capture. The controller, its header and the test helpers should read uniformly, with no change in behaviour.

Right now the controller header, its source and the test fakes wrap at a narrower width than the rest of the project, probably a wider column limit. So `onLoginResult`, `systemAt`, `menuEnabled` and the `startLogin` thread lambda split across lines for no reason. The comments after `wallClockMs` and `monotonicMs` also carry extra padding. I'll reflow all of this to the wider limit. That only moves whitespace and line breaks.

The one real change is `onConnectResult`. It takes `ConnectResult` by value, but it only reads from it, checking `ok` and logging `error`. Because it takes a copy, the lambda posted from `startConnect` has to be `mutable` and `std::move` its captured result. A `const ConnectResult&` lets that lambda be a plain, non-mutable closure that passes its capture as an lvalue. The reference points at the closure's own capture, so it stays valid for the whole call. I could keep the by-value form and only reformat, but the extra move buys nothing.

The declaration and the definition must change together. No behaviour should shift, so the existing controller tests should pass unchanged. They still need to cover both the failed-connect path and the successful one.